The tax type edit window wires each control by hand, and each handler repeats the same steps: skip while the form is loading, push the value into the tax type, then refresh the modified state. Other edit windows repeat the same pattern, with small differences that are easy to get wrong. I want this window to use the same shared way of linking controls to the object as the other edit forms. Its behaviour must not change: editing the name, choosing an account type or toggling Active still marks the form modified, so closing asks before discarding.

Today the constructor connects edtName's textChanged to edtNameChange, cboAccountType's activated to cboAccountTypeChange, and chkIsActive's toggled to chkIsActiveClick. The name and Active handlers return early while Loading, set the value on TaxType() and call RefreshModified. The combo handler has no guard, because only a user choice fires activated; it calls ApplyChoice and then RefreshModified. Only the setter differs between the name and Active handlers. The GL account, GL account type and person forms are moving to shared binders for text, choice and check controls, so this form should use the same ones.

I pass only the setter lambdas to the text and check binders and bind the combo with no callback, since ApplyChoice plus the refresh is all it needs. The Active box keeps the default after-change behaviour, not KeepModified: the old comment says it refreshes like every other change so that closing asks, and the GL forms opt out on purpose. The ShowObject setText and setChecked calls still run while Loading, so the binders must keep ignoring those echoes; toggled fires on programmatic changes too. The three old slots go away, so their declarations in the header probably need removing as well. A test should check that loading an object leaves the form unmodified, and that typing a name, choosing an account type or toggling Active updates the tax type and marks the form modified.